When a document has comments or processing instructions after the root element, saving it does not reproduce that tail as it was read. The line breaks between the closing root tag and those comments, and between the comments themselves, are lost, so even an untouched file changes on save. Everything after the root should come back byte for byte, both on a plain round trip and after an edit inside the root.

Today `LoadFromBytes` keeps as `epilog_` only the run of blanks at the very end of the file. `Produce` writes the root and then every DOM sibling after it through `WriteXml`, and finally appends that trailing whitespace. The parser does not keep blanks outside the root. So for a tail like `</ROOT>\r\n<!-- commentaire -->`, the CRLF before the comment is gone, and the comment is re-serialised rather than copied. The prolog already avoids this by keeping its raw bytes. I could try to record the blanks between the trailing nodes, but mirroring the prolog is simpler.

I'll add a `RootEnd` helper that scans backward from the end of the bytes. It skips blanks, then peels off a trailing `-->` back to its `<!--`, or a `?>` back to its `<?`, and stops at anything else, which must be the root's closing `>`. Everything past that offset becomes `epilog_`, kept in the file's encoding. `Produce` then writes only `document_element()` and emits the raw epilog. The root cannot end in `?>` or `-->`, and comments cannot contain `--`, so the `rfind` lands on the right opening. A side effect is that DOM edits to trailing comments would no longer be saved, which is probably acceptable. The `epilog_` comment in the header needs updating.

The test should cover several tails: a CRLF then a comment, the same with a final CRLF, a PI and two comments with mixed blanks, a comment glued to `</ROOT>`, and a bare CRLF. Each must survive an unchanged save and an attribute edit on the root. That edit check uses `ReplaceAll`, so the test needs the strings header.